The match tests hard-code the archery round rules in several places. They assume six arrows per end at 60 metres and beyond and three below that. They also carry a fixed mapping from distance to score field, and fixed lists of distances per test (90/70/50/30 in one, 50/30 in another). These duplicate the rule tables the game itself uses, so the tests and the game can drift apart. They also cannot follow a round whose stages differ. The tests should take arrows per end, the stages shot, and where each stage's score is stored from the same round definitions the game uses.

Right now the Archer check compares the number of arrows on the end label against `s.Distance >= 60 ? 6 : 3`. `scoreAt` is a switch over 90, 70, 60 and 50 that falls through to `Score30` for any other value. Each WholeMatch test loops over its own literal list of distances. All of this restates knowledge that belongs to the round rules. The default branch is a quiet trap: an unexpected distance would be read as the 30 m score and nothing would complain. The rule tables are being split into rounds with stages and a separate table of target faces, and the other files move to `Round` and `TargetFace`. That is the moment to make these tests ask the rules instead of repeating them.

My plan is to look up the round with `findRound(s.RoundType)`. The arrow count comes from `stageAt(s.Distance)->arrowsPerEnd`. The loops run over `stages()`, and each stage gives its `metres()` to `endSums`, which still keys on distance. `scoreAt` takes a `DistanceStage` and reads `score.*stage.scoreField` through a member pointer, so the switch and its fallback are gone. I could have kept `scoreAt(score, int)` and looked the stage up by metres. But handing over the stage itself is simpler, and it cannot quietly pick the wrong field. `findRound` and `stageAt` return pointers, and I dereference them directly. A null there would crash the test rather than fail it cleanly. That is acceptable only if the test's round and distance always exist, which I should confirm.

Iterating `stages()` turns two literal lists into whatever the round defines. In the first WholeMatch test the old list was 90/70/50/30, the end count is 6+6+12+12, and Score60 must be 0. So that round's stages should be exactly those four distances, and I need to check this against the round table. In the second test the old list was only 50/30, and the test asserts Score70, Score60 and Score90 are zero. So its round should have just those two stages; otherwise `scoreAt(good, stage) > 0` would fail for a stage that was never shot. The explicit zero checks for the other fields stay as they are.

The tests should still prove three things. Every stage of the round has a positive score. Each stage's end sums match the stored field. The arrow count on each end matches the rules for the current stage. The `RoundTotal(score, 3)` call and its literal are left alone.